The data forms are awkward to use from the keyboard and look cramped. A date cell's calendar only opens with the mouse, so keyboard users can't open it the way they open a drop-down list (F4 or Alt+Down). Grid columns leave a gap of empty space on the right instead of filling the width. In forms that select whole rows, moving the record with the navigation control selects only one cell rather than the row. The grid should behave like the rest of the desktop.

DateCellEditor is a QDateEdit used in the grid, and it passes every key on to the base class. A calendar-popup QDateEdit opens its popup only when its arrow is clicked. QDateEdit has no public call that shows the popup, so keyboard users have no way to reach it. I will override keyPressEvent for F4 and for Alt+Down with exactly the Alt modifier. For those keys I build a left-button press at the middle of the arrow area: height/2 in from the right edge, at half the height. I feed it to mousePressEvent, which goes through the widget's own popup logic and avoids a private API or a hand-built calendar. Every other key still goes to QDateEdit, so arrow stepping and typing keep working. The point assumes the arrow sits at the right end; a right-to-left layout probably needs a look.

In followControl, the navigation control moves the current index with ClearAndSelect only. A grid set to SelectRows then ends up with one selected cell. This disagrees with a mouse click and with code that reads the selection as whole rows. I add the Rows flag only when selectionBehavior() is SelectRows, so cell-selecting grids stay as they are.

I turn on stretchLastSection on the horizontal header in the DataGrid constructor so the columns fill the view. AssociationsForm turns it off again so its height numbers stay under their title. Tests should pin down three things: F4 and Alt+Down show the calendar popup, plain Down still steps the date, and moving the control in a SelectRows grid selects the whole row.